The header for sending files to the club server has grown into a grab bag. Next to the slice-by-slice upload and download code, it also holds helpers for naming files, reading picked files from disk, and opening the system file picker. Pages that only need to check an extension or read a file from disk still have to go through the transfer class. I want those concerns split out so each can be used and tested on its own. The transfer code should keep only the transfer itself, and every existing behaviour and message must stay the same.

Today `TrasferimentoAPacchetti` is a static-only class that mixes four jobs. The first is the packet transfer itself: `dimensionePacchetto`, `attesaPacchetto`, `caricaFile`, `elencaAllegati`, `scaricaFile` and the progress texts. The second is file-name helpers: `nomeBase`, `nomeMemorizzato`, `nomeVisualizzato`, `estensione` and `isImmagine`. The third is reading a picked file: `leggiFile`, `leggiByte`, the `dimensioneMassimaFile` limit and the `FileDaCaricare` struct. The fourth is the file-selection plug-in: `scegliFile`, `scegliImmagini` and `scegliUnFile`. The attachment editor even aliases the class as `T` to pick files, ask whether a path is a picture and read its bytes, and the attachments section does the same to build a stored name.

The cause is plain accretion. The naming and reading helpers have nothing to do with the command channel or slicing, yet anyone who wants them pulls in the transfer header. I will move each concern into its own small unit: `NomiFile` for the name helpers, `LetturaFile` for reading (with `FileDaCaricare` and the size limit), and `SceltaFile` for the picker. `TrasferimentoAPacchetti` keeps only the transfer. Its `elencaAllegati` still needs `nomeBase`, `estensione` and `isImmagine` to decide which listed attachments to fetch as pictures, so it calls them through `NomiFile`.

I considered two alternatives. One is to keep forwarding wrappers on the old class. The other is to make the helpers free functions in a namespace. Wrappers would leave the header just as cluttered, and the point is that callers stop naming the transfer class for unrelated work. I am staying with static-only classes because that is the style the codebase already uses here, and it lets call sites read `NomiFile::estensione(...)` in the same way as before.

The bodies move unchanged, and they carry edge cases worth keeping. `estensione` on a name without a dot gives the whole name lower-cased. `nomeBase` strips after both "/" and "\". `nomeVisualizzato` returns the name untouched when there is no "_". `nomeMemorizzato` keeps its optional clock, and it replaces blanks, "|", "/", "\" and control characters with "_". In `leggiByte`, a `massimo` of zero means no limit. A failed open or read and an oversized file still produce the two distinct Italian messages, with the cause sent to the console. `leggiFile` still falls back to the raw base64 when picture preparation yields nothing.

Several other places have to change. The attachment editor page and the attachments section need to include the new headers and swap their `T::` calls. Anything else using `FileDaCaricare`, `scegliImmagini`, `scegliUnFile` or the old limit constant probably needs a look too, since those names leave this header. The leading comment should point readers to the new units, and its usage example should show `NomiFile::nomeMemorizzato`. The build files will need the new sources.

Tests should pin the moved behaviour down exactly. For `nomeMemorizzato`, inject a fixed clock and check both the prefix and the character replacement. Cover `nomeBase` with mixed separators, `estensione` with and without a dot, and `isImmagine` for jpg, jpeg and png only. For `leggiByte`, check the unreadable-file and over-limit messages, and check that zero disables the limit. The transfer tests should still pass untouched, which would show the split changed no behaviour.